The hero detail test for full-screen video runs only on a single phone size and hard-codes 667×375 landscape and 375×667 upright. The screenshots are meant to be taken on every screen profile, so this case is never pictured on the other profiles, and its size checks would be wrong there. The test should run once per profile and expect the turned screen and window to match that profile's own size. Its fullscreen picture should show the page actually laid out at the new size, and it should run reliably on every profile.

Today the test is a plain TEST. It taps the video and expects LandscapeLeft, a screen of 667×375 and a window frame at the origin of that size. It takes the "fullscreen" shot right away, then exits and expects a 375×667 portrait screen. Those numbers are one profile's size written out by hand. Sibling suites such as the article video, the user header and the waiting-board forms are becoming parameterised over kit::testing::screenProfiles(). This one should follow the same pattern so the hero screens are pictured everywhere.

I'll declare a fixture that derives from kit::testing::OnEachProfile and ::testing::Test, turn the test into TEST_P, and instantiate it with screenProfiles() and profileName, as the others do. Inside the test I take the upright size from kit::Device::current().size() and use its transpose as the landscape size. Every size check is then written against these two values, so nothing is tied to one device. Reading the size at the start of the test means it comes from the active profile, not from a constant that could drift.

There is a timing problem that shows up once the sizes vary. The native screen and window resize at once, but the web page inside may not have relaid yet when the shot is taken. The article test already deals with this. It waits until innerWidth by innerHeight in the page equals the landscape size, then runs the loop about 300 ms more so a frame is painted at the new size. I'll do the same here before the shot, so the picture reflects the turned page and not a stretched old frame.

The second half of the test taps the video again to check that a cell popped while full screen leaves the device upright. After exitFullScreen the page may still report a fullscreen element for a moment. A second tap could then be ignored or toggle it the wrong way, so I'll wait until document.fullscreenElement is null before tapping. The rest stays as it is: the orientation checks, the comparison of the cell's frame to the saved video frame, and the final wait for the screen's window list to hold only the stage window. What the test should pin down per profile is the landscape orientation, a screen and window exactly the profile size turned, a full-screen window over the whole frame, and a return to the upright size with the cell back in place.